When a user types a key over selected text in a native GTK entry that sits over an edit element, the element is told about the change twice. First it hears the field with the selection deleted, often empty, and then it hears the text with the new character inserted. An edit element that reacts to an empty field, for example by filling in a default number, takes that intermediate state as real and fights the user's keystroke. The element should hear the entry's text once per user change, after the whole keystroke has been applied and before the next event.

Today OnEntryChanged forwards every "changed" signal straight to the element. It looks the widget up in entries_, retains the element, calls TypeText with the entry's current text, and releases. GTK emits "changed" separately for the delete and the insert when a key replaces a selection, so the element sees the transient in-between text. SyncEntries makes it worse in the other direction. If the element rewrote its text in response to that empty state, the next sync would push the element's text back into the widget over what the user typed.

So I only mark the entry as typed in the signal handler. I schedule one high-priority idle source, kept in typed_source_, which drains all marked entries. High priority means it should run before further input is processed, but after the keystroke's delete and insert have both happened. I don't debounce on a timer, because that would add latency and could let events interleave. The drain first collects each marked element, retaining it, along with its current text. Only then does it call TypeText, because a callback may close the window or change entries_ while I'm iterating. Before each call I check window_, and I always release afterwards. SyncEntries must skip overwriting an entry still marked typed, because the user's text should win until the element has heard it. DropEntries must remove a pending source so it doesn't fire on dropped entries. The header needs the typed flag, the source id and the static callback.

The existing test assumed a synchronous update and at-least-once notification. It now has to pump the loop until the text arrives and assert exactly one QEL_EV_EDIT_CHANGED for a single set_text. The length-limit case also needs pumping.